Notification text from other users is passed to the notification server as it is. A server that renders markup in the body therefore shows someone's chat message as bold text and clickable links instead of the text they typed. The body should be shown as plain text on every server, while the title stays untouched. Also, the caller of show_notification should get the server's actual answer: its own error text when it refuses, or success once it accepts. A slow server must not stall the app's main loop while that answer is pending.

The notifications service probably hands the body straight to Notify without asking the server what it renders. The spec says a server that lists "body-markup" in GetCapabilities interprets a small markup subset in the body, never in the summary. So a message like "<b>Admin</b>: <a href=...>login</a>" shows up bold and linked on such a server, and as literal text on others. The caller also probably learns only whether the call could be sent, not what the server said. If that call is made synchronously, a server that takes seconds to answer holds up the main loop for the whole time.

My plan is to escape only when it is needed. Escaping the body unconditionally would look simple, but on a plain-text server the user would then see "&lt;b&gt;" literally. So I escape &, < and > in the body only when the current server advertises body-markup, and never touch the summary. The capability belongs to whoever owns the bus name right now, and that owner can be replaced. I will track name-owner changes and ask each new owner exactly once, not on every show. Until the answer for a new owner has arrived, show is refused rather than guessing. Once the owner goes away, show fails again.

For answers, show should return immediately and report the outcome through a callback that takes a Result<void>. That callback carries the server's own D-Bus error message on refusal and success only after the server has actually replied. An asynchronous Notify call gives exactly this without a worker thread. The callback may run from whatever context the service uses, so the test guards its collected answers with a mutex.

The test bus helper needs a way to change its behaviour. It should be able to advertise body-markup, refuse every Notify with a given error text, and delay its reply while staying responsive. It also needs to report how many GetCapabilities calls it answered. Beyond the GTK tests, the server-notification e2e test should check that a hostile message from an event stream comes out escaped or unchanged depending on the server. The bridge e2e test should check that show_notification resolves with the refusal text and that the main loop keeps answering while the server delays.

In the GTK test I pin down several things. For each of a markup server and a plain one, run as a fresh helper so each is a new name owner, show is eventually accepted. Two notifications are recorded with ids 1 and 2. The summary "<i>Anna</i> & Bob" arrives verbatim, and the body is escaped only for the markup server; quotes are left alone and only &, < and > change. Exactly one capability query happens per server. After the helper stops, show fails.

A second test covers the answers. A refusing server yields its exact text "Zu viele Benachrichtigungen" and records nothing. With a 2000 ms delay, show returns before any answer arrives, and the success comes no earlier than about 1900 ms after asking. The helper is reset to its defaults afterwards so later tests are unaffected. Main-loop latency itself belongs in the e2e test, not here.